The sensorsim usage text that prints on a bad command line runs every line through printf as a format string. Any line with a percent sign risks garbled or undefined output. Usage should print verbatim, so each line reads exactly as written in the source.

Fail prints the reason, then loops over kUsage and calls std::printf(line, ""), so every usage line is treated as a format string. That is why the Blemishes line has to write "depth %%" to show one percent sign. It also means any future line with a stray "%s", "%d" or a lone "%" would read arguments that are not there, or consume the dummy empty string, and print garbage. The extra "" argument is only a guard against the compiler warning about a non-literal format. It does not make the call correct.

I will print each line with std::fputs(line, stdout). That writes the text unchanged and still adds no newline of its own, which suits these lines because each already ends in "\n". Once that is in place, the Blemishes entry must go back to a single "%", or it would show up doubled. The other usage lines should also be checked for a doubled "%%". A test should capture Fail's output and confirm the Blemishes line reads "<count,radius,depth %> darker blobs" exactly.